Rendering a module to WAV spends too much time on output. Every chunk the renderer produces is copied into a fresh byte vector and then handed to the output on its own, so writing costs about as much as mixing. Rendering should make far fewer, larger writes and skip the extra copy. The resulting files and piped streams must stay byte-for-byte the same. A render cut short into a stream must still deliver everything it produced.

Today `WavOutput::Write` sends each call straight on, either with `stream_->write` or with `fwrite` on `file_`. The render loop calls `RenderChunk`, which converts the samples with `LittleEndianSamples` into a new `std::vector<char>` and then calls `Write` once per chunk. The chunks are small, so every one of them pays for an allocation, a copy and probably a trip into the output layer. I want `WavOutput` to gather bytes into one reused buffer of 1 MB, allocated once in `Open`, and send it only when it fills. The file's stdio buffering then only adds a second copy, so I'll turn it off with `setvbuf(_IONBF)`. I'll also give `WavOutput` `WriteSamples` overloads for `int16_t` and `float`. On little-endian hosts they copy the samples straight into the buffer, and big-endian hosts keep the per-sample conversion. With that, `RenderChunk` writes directly and returns the number of frames written instead of a vector.

The ordering needs care. `Finish` must flush the buffered data before it seeks to offset 0, and it must flush the rewritten header before `fflush` and `fclose`. For a stream, the destructor has to flush whatever is held, because an interrupted render into a pipe should still emit what it made. For a temporary file, the destructor keeps dropping everything. `Flush` clears the fill count even when it fails, and `Write` stops at the first error, so failures still surface through `Finish`. Tests should write across a block boundary and compare the bytes. They should also check that the header sizes are correct after `Finish` and that a stream destroyed before `Finish` still receives every byte written.